The buffer forms of the scene attribute calls (in patch, out patch, HA link, comment, MIDI message, date and time, GPI out, remote transport, recall-safe master) take a bare record pointer and trust that the caller's buffer holds a whole scene record. A caller with a short buffer gets reads and writes past its end with no error. I want sized forms of these calls that take the buffer length too. A buffer too small for a scene record should be refused with the wrong-size code (-6) before anything is read or written. The existing unsized calls should keep working.

Every buffer attribute call ends in SetBufferAttribute or GetBufferAttribute, reached through PutAttribute and FetchAttribute when the AttrPlace is a buffer. Today those two check only that the store is a scene store, that it is initialized, and that the record pointer is non-null. Then they open a SceneRedirect on the record just past kHeaderSize and let each CElement read or write through it. The elements address the whole record that way, and the checksum sits at its end. Nothing bounds this by the caller's buffer, because the length is never passed in.

The cleanest place for the guard is those two functions, since all attribute traffic for buffers goes through them. I am giving both a size parameter. PutAttribute and FetchAttribute will pass at.size from the AttrPlace, so the length travels with the place and not through every Put/Fetch helper signature. The bound to compare against is m_variants[0].size, the full scene record size. I am not using the variant stamped in the header, as the buffer checksum path does through RecordSizeOf. The redirect lays scene elements over the record no matter what the header says, so the full scene record is what they can reach. A buffer smaller than that answers kWrongSize.

The order of checks matters. In SetBufferAttribute the size check comes after the availability and null checks and before the redirect opens, so nothing is written on refusal. In GetBufferAttribute the caller's read values are zeroed first, as they are now. That array belongs to the caller and is not the record, so zeroing it before the size check still touches nothing in the buffer. The refusal then happens before any element reads.

Then come the public entry points. Each existing buffer call gets a sized overload that builds AttrPlace::Buffer(record, size) and forwards to the same Put/Fetch helper with the same arguments: mask 0 where the unsized setter uses 0, and the MIDI setter passes its mask through. That covers in patch, out patch and HA link (link kinds kSceneInPatchLink, kSceneOutPatchLink, kSceneHALink with kLibInPatch, kLibOutPatch, kLibHA), comment, MIDI message, date and time, GPI out, remote transport, and recall-safe master. For recall-safe master the setter and only the three-argument getter with mode get a sized twin. The header needs matching declarations and a note that a buffer which cannot hold a scene record answers -6.

The unsized forms still call AttrPlace::Buffer(record) and now also feed at.size into the check. I need to look at what size that one-argument constructor carries. If it defaulted to zero, every old caller would start getting kWrongSize. It probably has to carry a value that lets the check pass, so the old behaviour stays as it is. The AttrPlace change itself lives with the struct definition and needs the size member added there.

Tests should cover a few cases. A sized setter with a buffer one byte short of the scene record size returns -6 and leaves the buffer bytes unchanged. A sized getter with a short buffer returns -6 with its outputs zeroed. At exactly the record size, a set followed by a get round-trips the value. The unsized calls give the same results as before. A null record still answers kOutOfRange ahead of the size check, and a non-scene store still answers kNotAvailable.